The page test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. The helper names that each test file declares at file scope collide. The test suites should build that way without changing what any test checks.

In the RiwayatPage test, the fake link opener is a struct called PembukaUji in an anonymous namespace. That namespace only keeps the name private to its own translation unit. The LaporanPage test declares a struct with the same name, and also a file-scope `kini` constant. The RiwayatPage test already brings `kini` in with a using-declaration from uji::riwayat. If both files end up in one combined translation unit, the two anonymous namespaces merge, `PembukaUji` is defined twice, and the `kini` constant clashes with the `kini` using-declaration. Other page tests probably follow the same pattern and still need a look.

I could wrap each test in its own named namespace instead. Suffixing the colliding names with the page name is smaller and makes it obvious which test each helper belongs to. Here that means PembukaUjiRiwayatPage, used for the `pembuka` member and its reset in cleanup(). I leave the `kini` using-declaration alone and rename the LaporanPage constant instead. What the tests assert stays the same. The check is that they build together and still pass.